Two text-limit tests no longer describe how text is laid out, and one of them may not test anything. The layout-cost test for runs that cannot be broken still assumes the old cost. It needs to say what line breaking really costs now: each part laid out once while finding breaks and once in the text, plus about one window of slack. The tall-text clipping test is meant to prove that lines outside a clip, whose ink reaches into it, still get drawn. Its lines are packed so tightly that it can pass without ever checking this. Both tests should state and prove the real guarantees.

The unbreakable-cluster test measures and draws several runs within the unit cap. It checks that the bytes counted by `gfx::TextMeasurer::laidOutBytes()` stay under five halves of `laidOutPart(text)`'s size. Its comment also covers runs with no break opportunity. Line breaking probably now works over bounded windows, so the cost model is different. A part is laid out once inside the window used to find its breaks and once more when the text itself is laid out. At a window edge, one window's worth may be done twice. So I plan to state the bound as `2 * partBytes + 2048`, with the 2048 as the window slack, instead of a ratio. A ratio is too loose for big parts and too tight for small ones, where the fixed window cost dominates.

I also plan to narrow the comment to one grapheme cluster. I'm not sure that every run with no break opportunity still keeps to this bound under windowing. The cases in the list still need a look, to see whether any of them depend on that wording. The test name, "laid out about once", still roughly fits "once per pass, give or take a window".

The clipping test has a deeper problem. The old text alternates a row of ideographs with an "a" carrying thirty marks. It is centred and packed with default spacing, drawn into a 600-point canvas, and compared in 25-point bands at arbitrary offsets. With no gaps between lines, every band almost always cuts into a line's own box. The drawing code would draw that line anyway. So the test never isolates the case it is named for: a line wholly outside the clip whose stacked marks reach into it.

To make the case certain, I plan to set the paragraph's `lineSpacing` to 40 and keep the centring and the background colour. I'll measure the plain row and the marked row on their own. From those heights I can work out where the 61st marked line starts: sixty pairs of rows, then one plain row, then 121 gaps of 40. I'll draw the text into a tall rectangle shifted so that line's top sits at y = 150 in a 300-point canvas.

The interesting bands are then 32-point strips inside the gaps. The one above runs from 36 points to 4 points above that line, and the one below runs from 4 points to 36 points past its measured bottom. Those strips contain no line box at all. Whatever lands there is ink from marks stacked over or under a line drawn outside the clip. I'll keep bands at 0 and 250 as general checks, and double the pixel rectangles for the 2× scale. A band can also match trivially if both images are blank there. So I plan to assert that the whole picture has ink in each gap strip, using `limitsInkIn` over the same pixel rows. That is the check that makes the comparison meaningful.

Edge cases to keep in mind: the measured heights are logical heights. The plan depends on thirty marks spilling well past them, and the ink assertions confirm this. Rounding the ink rows with `static_cast<int>` on a non-integer `markedHeight` could shift a row. The 4-point margin leaves room for that. The 1e5-point rectangle has to hold the whole text, so nothing is cut off by the frame rather than by the clip.